The main-window geometry test only checks that the banner field shows some picture. A wrongly sized or placeholder image would still pass. The test should confirm that the banner loaded at start-up fills its field exactly, matching the field's specified width and height, on both the Win32 and Qt backends.

Right now the Win32 probe answers a yes/no question. It checks that the static control has the SS_BITMAP type and that STM_GETIMAGE returns a non-null bitmap. The Qt probe checks that the label's pixmap is not null. Neither says anything about dimensions, so the MainWindowControls test cannot tell a correctly sized banner from any image at all. I will replace the boolean in the probe interface with a method that returns the picture's width and height, using {0, 0} for "no picture". That one value still covers the old presence check and also lets the test compare against the control's step width and height.

On Win32 I cast the STM_GETIMAGE result to HBITMAP and read bmWidth and bmHeight with GetObjectW. A wrong style, a null handle, or a failed GetObjectW all return {0, 0}. On Qt I read the pixmap's width and height. The test should also assert that program.banner_image is non-zero, so a failed load shows up clearly.